Several UI test suites each build the whole program themselves. The texts, window-sizes and grid-columns tests all repeat the same sequence: set up the application, silence boxes and sounds, make a program folder, create every window in creation order with a data module, finish creation, and later tear it all down. They also repeat the same loop for finding a program window by name. This duplication should go, so that the suites share one way of standing up and querying all the windows and the sequence cannot drift between them.

Today each suite's initTestCase calls ui::Application::setup, holds a BoxHook and a muted SoundHook, makes a fixture::Program, runs shell::createWindows to build a TDataModule1 on the program's folder, then calls finishCreation. cleanupTestCase calls destroyAll and resets the module. The grid test also seeds the school data before the windows are made. Each test finds a window by walking QApplication::topLevelWidgets for a ui::Form with the right objectName. The loop assigns on every match rather than returning, so it ends up with the last match where a shared helper returning early would give the first. That only matters if two forms share a name, which probably never happens. I'll move all of this into the fixture as an owning object whose constructor runs the setup and whose destructor runs destroyAll before releasing the module, the same order as now.

For the grid test I'll let the constructor take an optional seed callback that runs on the Program before the data module opens. That keeps the school load in its current place without a separate hook. A free lookup function and a name-listing function with an optional filter cover the grid-only selection. The header then needs only forward declarations, and the test files can drop their CreationOrder, data module and Application includes. Each suite's existing check that at least 10 names are found, plus QVERIFY(window), should keep showing that every window is still created and found.